During play the game writes into the loaded world content. Ammo counts live inside the world's ammo entries. Each area carries its live enemies and items as full copies of catalogue records. So the catalogue is no longer the content as loaded, and every placed enemy or dropped item duplicates its record. Loaded content should stay read-only, with everything that changes during a game kept in game-owned state. Script commands, combat and saving should keep their current visible behaviour: messages, enemy numbering, ammo totals and the saved-game text format.

Right now the script command runner reaches straight into `game.world`. `give_ammo` finds the ammo index and adds to `game.world.ammo[index].count`. `place_enemy` copies the catalogue `Enemy` into `game.current_area().live_enemies`, a vector held on the `Area` itself. Combat and saving do the same. Combat decrements the world's ammo count, and the saver walks `areas[a].items` and `areas[a].live_enemies`. The content header holds a `SharedList` wrapper whose only job is to keep those catalogue copies from duplicating scripts, attacks and loot. That wrapper is a symptom: we copy content records because the content is also the mutable state.

The fix I want is a clean split. The world becomes something reached through `game.world()` and only read. Per-game data sits on the game state. Ammo becomes a plain vector of counts on `GameState`, indexed the same way `find_ammo` indexes the world's ammo list. `ammo_weapon_name` then takes an index instead of an entry. Each area gets an `AreaState` holding its `live_enemies` and `items`, reached through `current_area_state()` or `area_state(a)`. A live enemy becomes a `LiveEnemy` built with `LiveEnemy::of(*found)`. It points at its kind, so `shown_name` turns into a method, and the saver reads `kind->name`. The numbering helper operates on live state now, so its header moves under `state/`. `game.out` becomes an accessor too, so every output line here changes mechanically.

I could keep mutating the world and just make copies cheaper. `SharedList` already tries that, but it leaves the catalogue modified and keeps two meanings in one type. Splitting the types makes the compiler find every place that mutated content.

In `place_enemy` the static part still comes from `game.current_area()`, which is whether the area is subdivided. The live list and the `kMaxLiveEnemies` cap check use `here`. The cap constant leaves the content header, so it has to be defined somewhere the state code and this file can still see it; that needs a check. The enemy is now pushed by value rather than moved, which is fine for a small live record.

One subtle point is `is_definite`. The old code only set it to true and otherwise kept whatever the copied catalogue record had. The new code assigns `definite` outright. That is right only if a fresh `LiveEnemy` carries no definiteness from its kind. I need to confirm what `LiveEnemy::of` initialises, so that a placement without the definite flag behaves as before. `is_persistent` is still forced true. The spot is still the player's spot only in subdivided areas.

Beyond this file, the combat target lookup and the weapon ammo check move to the new state and types, and so do loot rolls, the saver, the loader and inventory entries (`entry.name()`). Tests should pin down several things. The saved-game text must be byte-identical for a game with ammo, items and persistent enemies in both plain and subdivided areas. Placing several same-named enemies must still number them in sequence. Giving ammo and firing must change only the game's counts while the world's content stays as loaded. Placement must stop at the cap, and a placed enemy's definite flag must match the command that placed it.